The frame scanner is moving its byte storage off a growing vector and onto a preallocated buffer, so that fast byte-at-a-time feeds cost less. A scanner that has never held a byte must still agree with the reference model. This includes when it is first fed an empty piece and then a frame one byte or a few bytes at a time.

Today `FrameScanner` keeps its bytes in `m_data` and its CRC registers in `m_reg`. The single-byte fast path simply does `push_back`, so storage grows on demand. I am replacing this with `m_bytes`/`m_regs` plus `m_count`. `Reserve` grows them to at least `4 * RX_MAX_FRAME_SPAN`, and the fast path then writes `m_bytes[m_count++]` with no growth check, guarded only by `m_count + 1 < m_quietUntil`. That is fine once some `Append` has reserved room. But `Append` returns early for a zero length, so an empty first feed reserves nothing. On a fresh scanner `m_quietUntil` is probably still at its initial wide-open value, so the next lone byte could land in an empty buffer.

Before relying on the fast path, I need to confirm that `FeedSlow`, or whatever a fresh or cleared scanner starts with, leaves enough room. The test should pin this down. It should feed a fresh scanner an empty piece (sometimes two) and then a frame split in several ways: single bytes, 7+2, and 3+6. Each split must match the model in `SameAsModel`.